When no worker count is given, the fingerprinting pool sizes itself to every processor core on the machine, even when the process is pinned to fewer cores (for example with taskset). That oversubscribes the allowed cores. The default should match the cores the process may actually use, and never be less than one.

Today FingerprintWorkers falls back to platform::ProcessorCores() when the requested worker count is zero or negative. Going by the complaint, that counts all the machine's cores and ignores the process's affinity mask, so a pinned run starts more threads than it can schedule. QThread::idealThreadCount() follows the processor affinity, so I use it as the default. It can report a non-positive value when detection fails, so I clamp with std::max(..., 1). I put this in a small static Cores() helper, with a comment explaining the affinity behaviour, so the constructor's initializer stays a one-liner. I do not rework the ProcessorCores header. Other callers of it probably still need a look.

Explicit positive counts stay exactly as they are. The include of ProcessorCores.h gives way to QThread, and the build for this file needs Qt Core linked. A test should check three things. A positive request is honoured. A zero or negative request yields Cores(). Cores() is at least 1. Ideally the test also checks that under a restricted affinity mask Cores() matches the allowed core count and not the total.